The web page's keys pass through the window layer's key mapping, so the page build has to pull in the GL window header only to translate keys, even though that mapping contains no window-system code. Each front end also repeats the same "press means key down, release means key up" branch, and the window and page each turn Pause and Break into codes on their own. The freeglut-style key translation, with Pause and Break included, should belong to the keyboard. Every front end should then hand over keys in one shared way.

Today the window header declares the window keys: the modifier bits, window_character_code, window_special_code, character_key_event and special_key_event. Their source includes gl.h but only needs the keyboard. It keeps its own deliver helper that calls key_down or key_up. The interactive entry has private pause_key and break_key functions that repeat that branch. The web entry includes gl.h just to reach the key events, and its web_pause_key picks key_break or key_pause itself before branching. The terminal's deliver loop writes the same if/else a fifth time. Nothing in the window layer needs these functions except the hook struct's types, so the mapping sits in the wrong module.

I am moving the window-keys section into keyboard.h as its own section. I keep the names and the modifier constants as they are, so callers change only their includes. I also add pause_key_event and break_key_event, because freeglut drops those keys and both the window hooks and the page need them. I add hand_over_key(code, pressed) next to key_down and key_up as the one shared branch. The mapping file drops its gl.h include and its deliver helper. The interactive entry, the page and the terminal all go through the shared calls. I could have left the mapping in display and made the page depend on it, but the page has no window, and keeping the translation in the keyboard matches what it does.

Behaviour must not change. special_key_event still ignores a number that maps to 0. A character key of 0 still counts as a key. Break remains Ctrl+Pause arriving through its own hook. The window header's section list and the hook comment need updating. A test should check that each front end's pause and break events, and a special key with no mapping, produce the same key_down and key_up calls as before.